Pinyin conversion mishandles two polyphonic characters. 燕 should read yan1 when it names the state (燕王, 后燕) and yan4 for the swallow (燕子, 雨燕). 朴 should read pu3 meaning plain (太朴) and piao2 as a surname (朴正熙). Correct readings matter for search and sorting.

The data-driven test in this file already has rows for context-dependent readings, such as 为 after 贬 or 均 versus 为 before the person it is for. 燕 and 朴 have no row yet. The converter probably picks one default reading for each of them: yan4 for 燕 and pu3 or piao2 for 朴. So one sense of each comes out wrong. The fix belongs in the phrase or context data the converter uses, which still needs a look. Adding general rules for these two characters alone is less reliable than listing the phrases.

I am adding one row that puts both senses of each character in a single sentence: 燕王起兵，后燕宗室，一只燕子，雨燕，太朴，朴正熙. The expected output is "yan1 wang2 qi3 bing1 hou4 yan1 zong1 shi4 yi4 zhi1 yan4 zi5 yu3 yan4 tai4 pu3 piao2 zheng4 xi1". This pins down several things. 燕 stays yan1 whether it starts the phrase or follows 后. 一 changes tone to yi4 before 只. 子 is neutral, zi5. 朴 at the start of a name reads piao2, right after 太朴 reads pu3.